Today the run's records can only go to a file. Users want to pipe them through standard output as a clean stream, while start-up and fatal messages still show somewhere visible. A progress line should only appear when the output is an interactive terminal.

Right now this POSIX platform file only sets up the console, making stdout unbuffered, and reads the argument list. It has nothing that can split standard output from the program's own printing or tell whether a stream is a terminal. The plan is to keep all the existing printf calls unchanged and move the descriptors underneath them. First I dup STDOUT_FILENO and wrap the copy with fdopen "wb" so records have their own stream. Then I dup2 STDERR_FILENO onto STDOUT_FILENO, so banner and fatal lines land on stderr. Finally I set FD_CLOEXEC on the records descriptor so child processes do not hold the pipe open. On failure I clean up the right way: fclose when fdopen succeeded, otherwise a plain close. I also need a way to point stdout at /dev/null (opened O_CLOEXEC, then closed after dup2) for runs that want it quiet, and an isatty check.

This only works if nothing has been written to stdout yet. Since console_setup makes stdout unbuffered, no bytes should be waiting in a buffer. The Windows file needs the same three functions, and the header needs declarations plus cstdio. I should check that fcntl.h and unistd.h are included here. Tests should pin down four things: records arrive on the original stdout, printf output arrives on stderr, the records descriptor has the close-on-exec flag, and the silenced stdout drops what is written to it.